Bytes can only be loaded through the file-oriented reader, which needs a form model and a file name and fills in a load report. The benchmark has to build all of that just to measure decoding throughput. Benchmarks and other callers that already hold the bytes in memory should be able to hand them straight to the telemetry state and learn whether loading completed.

Right now the Full_Load benchmark builds an orvelt::FormModel once and an orvelt::LoadReport on every iteration and calls Read_Kiss_Bytes with a fake name, "bench.kss". It then reads report.frames and report.Complete(). The form model and the report are UI and file concerns. In this benchmark they are only overhead and noise. The reader is being split so that KISS deframing and per-frame decoding live apart from file handling in capture_reader. That gives a byte-level entry point, Take_Kiss_Bytes(telemetry, bytes), which returns whether the load completed.

I switch the include to ingest/capture_reader.hpp and drop the form model. I skip on a false result the same way as before. The frame count now comes from telemetry.frames_decoded, which is probably kept on TelemetryState now, so I should confirm that field exists. The store reset per iteration, Set_Rates and the store_MB counter stay as they are. The chart benchmark and the fuzzer move to the same call. A check worth running: the benchmark should still skip only when a generated pass fails to load.